The series point marks are only a bag of settings today: angle, back colour, round size, style and the rest, with change notifications going through a callback. The frame, font and text box of a mark live elsewhere, so marks cannot be styled, copied or streamed as one framed text box, and they are not tied to the chart that shows them. Marks should be real framed text shapes that belong to their series' chart and follow it when the series moves. They should start invisible, centred, with round corners of 4 and a light yellow background. Copying marks should carry their settings but never the per-point positions.

Right now TSeriesMarks derives from TGraphicsObject and takes a change handler. It keeps its own angle_, backColor_, roundSize_ and visible_ next to the marks-only settings. Each setter goes through a private Store template that compares the value and calls Changed(). AssignSettings copies every setting field by hand. The header comment says plainly that the frame and text box come from the framed text shapes, and this class only holds what the series relies on. The result is two places describing one visual object. Visible, colour and corner rounding are defined here and not in the text shape that should own them, and the marks have no parent panel at all.

I want TSeriesMarks to become a TTextShape parented to a TCustomQuilPanel. Visible, Color, RoundSize and TextAlignment then come from the base class. The class keeps only Style, DrawEvery, Clip, OnTop, MultiLine, AutoPosition, UseSeriesTransparency and the positions, and its setters use the base class's SetValue. Angle and BackColor drop out of this class. BackColor becomes the inherited Color, so a stored form that still says BackColor needs a look at how it will load. I also need to check what TTextShape publishes for an angle before I assume nothing is lost. I could have kept the settings class and composed a text shape inside it. That would leave the duplicated properties and the change-handler wiring in place, so inheriting is cleaner.

The marks defaults differ from a plain text shape. I will redeclare Color, RoundSize, TextAlignment and Visible in StaticClass with the marks values, taCenter, and 0xE1FFFF and 4 held in anonymous-namespace constants. The constructor must match those values, or streaming will write out defaults and skip real changes. It uses InitVisible and InitTextAlignment, which probably set the value without raising a change, and it uses SetColor and SetRoundSize for the rest. A parent can be null here, so I need to confirm those setters tolerate that. The metaclass base becomes TTextShape::StaticClass().

Assign replaces AssignSettings. When the source is another TSeriesMarks and not this object, it copies the marks-only fields. It then always calls TTextShape::Assign, so assigning from a plain text shape still copies the shared look. Positions are deliberately not copied, because they belong to the points, and the header comment will say so. The self-assignment guard avoids pointless work. DeletePosition(index) is dropped because DeletePositions(index, 1) covers it, and DeletePositions keeps clamping against positions_.size(). Any callers of DeletePosition need updating.

Outside this file, ROvedeSeries::Marks() and Selected() construct with ParenrOvede() and not with ChangeHandler(). A new ChartChanged override re-parents existing marks and selected objects when the series moves to another chart. TQuilHover in TCustomAxisPanel gets the panel pointer in the same way. Any other code that reads BackColor or Angle from marks, or relies on AssignSettings, has to move to the new names.

Tests should pin several things. A fresh TSeriesMarks should be invisible, centred, use colour 0xE1FFFF and round size 4, and stream with none of those written. Assign between two marks should copy style, draw-every and the flags, leave the target's positions untouched, and be a no-op on itself. Assigning from a plain text shape should copy only the shared properties. DeletePositions should handle a range that runs past the end. After a series is moved to another chart, its marks should report the new parent.